When a report fails to print because of a printer error, the link to the instrument stays paused for good, and the program stops polling until it is restarted. The link should be resumed after a printer failure, the same as after a successful print, so that the next report still prints.

Today the print path sends the pause before the printer dialog, but a printer error ends the path before the resume is reached. The existing test captures this. After the stop-icon message it waits for the pause, then checks that the resume index is still -1. The same early exit probably sits in the record save and CSV export paths, where a file error leaves the link paused and Quirn_Connection_Timer1 disabled. So the resume has to happen on every way out of the guarded section, failures included. Resuming only in the printer branch would fix one case and miss the others.

The test then waits until the resume index is at least zero. It checks that the resume comes after the pause, that the pause index is not negative, and that Quirn_Connection_Timer1 is enabled again. The rest of the test stays as it is and prints the next report to after.pdf once the link is back.